On a run lasting days, the parent keeps one timeline point per second, about 1 KiB each, so its memory grows with no limit. The timeline should stay within a fixed size by coarsening over time. The JSON summary and the HTML charts must still report times and per-second rates correctly when that happens.

The parent's RunFacts now carries secondsPerPoint, which starts at 1. Once the timeline passes its bound, it is halved, so each entry in answersPerSecond and in the lag lists covers that many seconds. The report side already follows this. Line places point i at (i + 1) * secondsPerPoint seconds, Chart stretches its axis to match, and PerSecond divides each counter's growth by secondsPerPoint. In this file, AddTimelineRows still hardcodes timeline/step_ms to 1000. Any consumer of the JSON would then read a thinned timeline as one point per second, squeezing a long run into a fraction of its real length.

The fix is to emit 1000 × secondsPerPoint as step_ms. I keep the step as one number instead of writing a timestamp per point, because halving keeps the steps uniform. The int is multiplied by a long long literal, so the product stays within range for large resolutions, and the test expects secondsPerPoint to reach at least 1 << 14. The comment above AddTimelineRows should say the step may be longer than a second. A test could check that step_ms follows secondsPerPoint once the timeline has been halved.